The receipt handler scatters its per-country behaviour across many places as direct checks for BG, BA, RO and PA. These cover how a document opens, whether a company programs the buyer, how an item with a description is sold, whether group '7' is added to totals, and which document type has no items. Supporting a new country, or seeing what a country does, means hunting through every one of these branches. The wanted outcome is one readable place that describes each country's receipt behaviour. Every existing country must keep printing exactly as it does today, step numbering included.

Today the receipt path calls IsCountryPA, IsCountryBA, IsCountryBG and IsCountryRO at many points. ReadItem and SellByText ask IsCountryPA whether the code is text and whether a description is mandatory. SellByText asks IsCountryRO whether to send the absolute price with the void flag. SellItem and SellByCode ask IsCountryBA whether a description programs the item, whose positive price then updates the programmed price. OpenDocument asks BA whether a CompanyID without a ClientID programs the customer, BG whether CompanyID opens an invoice, and PA whether a numbered fiscal document opens. HandleReceipt checks PA with Type "4" for the itemless document and BG for the refund-with-company rejection. AddReceiptStateAmount checks PA before taking its counter slot. Each country's behaviour is spread over these branches, and they are the only place it exists.

I want a single table of rows, each keyed by the exact Country text. The columns are an opening kind (plain fiscal receipt, invoice by company, fiscal document) and a flag for programming the customer. They also hold a sale kind (free signed, free absolute, extended, programmed), a flag for the receipt-state amount, and the itemless Type text or nullptr. A default row for any other key behaves as today's fallthrough: fiscal receipt, free signed sale, no extras. I look the row up once at the start of HandleReceipt from g_country and keep a pointer in ReceiptRun so that item code can reach it. The functions that don't take the run get the row as a parameter: RegisterPayment, PayRemainder, OpenDocument and AddReceiptStateAmount. SellByCode gains the run.

I could add more predicates beside the IsCountry functions, such as "uses extended sale". That still leaves the knowledge spread across many functions and offers no single view. Enums suit this better than a row of booleans. The sale behaviours exclude one another, and a free-form set of flags would allow combinations no printer has. The opening kind is likewise one of three. The enums describe what the printer does, not which country asks, so a new country only picks values.

The edge cases are in faithfulness. AddReceiptStateAmount must still take its guarded slot in PA even when perform is false, because rerun numbering depends on it. So the early return must test only the row's flag, and GuardedStep must still run when the flag is set. The itemless check compares Type against the row's text with strcmp only when both are non-null, which for PA is still "4". The refund rejection's message stays the same, but its comment no longer says BG, since the rule is now tied to invoice opening. Programmed sale keeps its order: with a description it programs and sells in one step and marks soldByText. Otherwise it falls to SellByCode, which updates the price only when the price is positive. Extended sale never sells by code.

HandleReceipt now takes a CommandCall and pulls root and type from it. That signature change belongs to the same change across files: the dispatcher and any other call site need a look so they pass the call. The IsCountry helpers may still be used elsewhere, so I leave them alone here.

Tests should check each country's row against the old behaviour. For BG, a CompanyID opens an invoice and refund with CompanyID is rejected. For BA, a CompanyID without a ClientID programs the customer, and an item with a description is programmed and its price updated. For RO, the free sale uses the absolute price. For PA, the code is text, every item needs a description, group '7' is added, and Type "4" skips items. An unknown country should act like the default. Step counters across a rerun in PA should match the first run.